The code still warns under clang-tidy. The byte-escaping helper formats hex through a C variadic call. Error messages come from a thread-unsafe C call. The check-registration macro trips the macro-parentheses rule. I want a clean lint run with the output text unchanged.

In `render_bytes`, the `escape_hex` lambda calls `std::snprintf` with "\\x%02X" into an 8-byte buffer and appends the result. That variadic call is what the linter objects to, and it is the only reason this file pulls in <cstdio>. I can get the same output without any formatting call. I append "\\x", then look up the high nibble (`byte >> 4`) and the low nibble (`byte & 0xF`) in a 16-character uppercase digit table. This keeps the digits uppercase and always two wide, so 0x00 still renders as \x00. It also drops the scratch buffer. Writing a wrapper around snprintf would only move the warning somewhere else. After that I still need to confirm nothing else in the file depends on <cstdio> before dropping it.

The same lint pass affects other files. The record writer switches `std::strerror` to `std::generic_category().message`. `VARORO_CHECK` gets a NOLINT block, because its argument is a name and cannot be wrapped in parentheses. A test should pin the `render_bytes` output for bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and check for exact uppercase two-digit escapes.